The FLAC input still spells its library handle type as TFlacLibrary and its seek parameter as SampleNum. The rest of the audio sources and the base class are moving to a new naming style: library handle types without the T prefix, and camelCase parameters. The FLAC source should match so it compiles against the renamed binding types and reads like its siblings. Behaviour must not change.

TFLACIn::OpenSource binds libFLAC into a local of type TFlacLibrary. The header uses the same type for the flac_ member and for the flac field of TDecoderDeleter. The library binding types are being renamed to FlacLibrary, WavpackLibrary and MacLibrary, so the old spelling has to go everywhere it appears or the file will probably not compile. The base declaration of DoSeek in TAuStreamedInput now takes sampleNum, and the WavPack and Monkey's Audio sources follow it. Renaming the parameter in TFLACIn::DoSeek keeps the override consistent with them.

This is a mechanical rename only. The seek logic stays as it is: the negative-sample guard, saving and restoring FSourceValid around stream_decoder_seek_absolute, and resetting the decoder when the seek fails. I also tidy the long MetadataCallback declaration onto one line in the header. Any other users of the old type names still need a look. The existing seek and decode tests should pass unchanged, which shows the rename is behaviour-neutral.